The synchronous wait in TFtpClient can end on the wrong request. A completion posted earlier but delivered late can finish a wait that belongs to a later request. After a timeout, the completion posted by the abort can also end the caller's next request early. A blocking call should end only on the completion of the request it started.

Today WaitUntilReady swaps in an OnRequestDone that sets done and records the error on any completion it receives. It then restores the saved handler. Completions travel as posted events, so one posted before the current request began can still be queued. The first one delivered wins, whichever request it belongs to. On timeout we call AbortWith(426, "426 Timeout") and return false. The abort posts its own completion, and that completion then sits in the queue waiting to close the next wait.

Matching on the TFtpRequest kind would not help, because consecutive requests can share a kind. So I tag each completion with a serial. The window records the serial of the event it delivers, and the wait accepts a completion only when DeliveredSerial() equals the RequestSerial() taken at the start. The saved handler is still chained on every completion.

After a timeout I drop the completions that are still posted. The caller already learns of the failure from our false return. A test should queue a stale completion before a request and check that the wait ignores it. A second test should time out, start a new request, and check that the abort's completion does not end that wait.